Includes in the VXButton implementation use short paths like "Models/…" and "UIKit/…". These only resolve when several source subdirectories are on the include path, and a name like "UIKit/UIButton.h" could clash with the system framework header. Every include should instead be rooted at the project's top-level source tree.

Right now this file includes its own header as "Models/VXViews/VXButton/VXButton.h". Its other dependencies are pulled in the same way: the image asset, the UIColor+VXFCore category and the current-value description header, plus the UIKit-style UIButton, UIColor, UIImage and UIImageView headers. These short paths depend on the build adding the VXFCore and Platform directories as include roots. A bare "UIKit/…" or "Foundation/…" path is also easy to confuse with real system headers. I'm prefixing every project header with its top-level directory: "VXFCore/" for models and "Platform/" for the UIKit shims. That way one include root serves all of them and it is obvious where each header lives.

The same rewrite has to happen everywhere else, in a single pass. That covers the runtime-face declaration files, the archive readers, image view, segmented control and the tests. Tests move to "tests/VXFCore/…", and "Log.h" becomes "logging/Log.h". The build's include directories probably need changing so the repository root resolves these paths. Behaviour stays the same, so the existing button tests compiling and passing is the real check.